Importing an OFX statement into an account with a large register is slow. For each target account, every live transaction is read up front, even when the statement covers only a few weeks and every row carries a bank id. Importing should read only what the statement's dates can match, so that large books import quickly.

Today planOfx, on first meeting an account, loads its remembered ids, its unclaimed rows and existingKeys(accountId). The unclaimed rows and the keys each walk the account's whole live register, yet a row's date is part of its duplicate key. Only stored rows within the span the statements cover can match. I'll give existingKeys optional from/to dates passed through to fingerprints, with no dates keeping the whole-register behaviour. I'll give unclaimedRows a date range too, and move memory setup into a separate rememberOfxAccounts step that records each account's span before planning. Because most banks send an id on every row, I'll fill the existing keys lazily, on the first row without an id, rather than always reading them.

The bounds must be inclusive on both ends. A row stored on the statement's first or last day has to still be met. A test should insert stored rows on the first and last day, then import rows with ids and one without. It should expect no imports, all rows counted as duplicates, and two statement_ids remembered.